The "The file could not be read" error is built separately in two places. One uses kSource as its source and the other spells out "Tessarin" literally. Each copy formats the system's reason itself. The message and errno handling should be identical wherever a read fails, and changing them should only take one edit.

Right now the code builds the "The file could not be read: %1" error twice. Once is in run() when RecordBlock::make fails. The other is in the preadv loop when got is negative and errno is not EINTR. Both copy errno into a local, call Error::fromErrno, and fill in the message with std::strerror through QString::fromLocal8Bit. The only difference is the source argument. One copy passes kSource and the other a literal "Tessarin", which is probably the same value, but I can't be sure without checking.

I'll follow the existing fileTooShort/fileTooLarge pattern. I'll declare a free function, readFailed(int err), in the shared header and define it beside fileTooLarge using kSource. Both call sites then become readFailed(errno). A macro or lambda would stay local to one spot, so the header function is the better fit. Passing errno as the argument reads it before anything in the call can touch it, so the local copy isn't needed. A test should check the message text and that the Error carries the errno code, for example ENOENT.